The monitor runtime carries a test-only way to override which driver library gets loaded. It stores a path and passes it along when serial settings are applied. This hook adds state and API surface that production never uses. The runtime should apply serial settings without it.

Today MonitorRuntime keeps a driverPath_ string, set only through SetDriverPath. The comment on that setter says it exists so tests can load a specific driver library instead of searching by name. OpenSerialPort hands driverPath_ to serial_->ApplySerialSettings. In normal use it is probably empty, so the receiver falls back to searching by name. The override is test plumbing threaded through the runtime's public interface, and I want it gone rather than kept as a second path through the code.

I'm removing the setter and the member, and calling ApplySerialSettings(serial) with no path. That means CSerialReceiver::ApplySerialSettings needs a matching signature. Any tests that called SetDriverPath will need another way to point at a driver, or need to drop that dependence, and I still have to find and check them. A test should pin down that OpenSerialPort still copies usecom back and still reports kMsgPortAssignmentFailed through message_ when applying the settings fails.